Over FTPS, a published package sometimes arrives on the server missing its last bytes, yet the publish still renames it live and reports success. The release must never go live truncated. When the package comparison in the tests fails, the report should stay readable.

The upload path treats a transfer as whole once the server accepts it. Over FTPS with TLS 1.3, the server sends session tickets that an upload never reads. Closing the data connection over them resets it, and a server may then keep a short file. I pin FTPS to TLS 1.2. I also ask for the held size before the rename, using FTP SIZE or an SFTP stat, and fail on a mismatch. WebDAV is exempt. A server that reports no size falls through, and the gate that compares bytes still catches it.

In this test, the package comparison after a successful publish is EXPECT_EQ on the whole byte strings. On failure that would probably print both packages in full. I switch it to EXPECT_TRUE on equality so that a truncation still fails the test without flooding the log. The same swap is needed in the other publish tests that compare packages. The descriptor comparisons stay as EXPECT_EQ.